Pressing Close (or Escape, or the title bar) while a downloaded item is being put in place can tear the session down from underneath itself. When the new file cannot take its name, the rename is retried in waits that pump events. During those waits, a second Close press or the close countdown can abort the item or close the dialog, and the owner may then free the session while that step is still on the stack. The install step should always run to completion, and the failure should be reported once with its paths. The temporary file should be removed, no further item should start, and only then should the dialog close.

Today the session protects only one kind of nested wait: message boxes. Message bumps messagesOpen_ around ShowProgramMessage, and the kCloseCountdown branch of TaskTimer_Timer holds off while messagesOpen_ > 0. Nothing guards a client event handler. OnItemDone calls InstallItem, and a failing rename inside it retries in waits that handle events. While that happens, TaskTimer_Timer can reach onCloseRequested, and Cancel_BitBtnClick can take the abort path on its second press. The dialog's done() can call FormClose and let the owner delete the session while OnEvent is still below it on the stack.

I plan to generalise the counter rather than add a second special case. A small RAII HandlerScope increments handlers_ on entry and decrements it on exit. It wraps both Message and the whole client event path. I split OnEvent into a thin wrapper that holds the scope and a HandleEvent that carries the old body, so every early return still leaves the scope. The countdown then checks handlers_ > 0 in place of messagesOpen_. I expose Running() so the dialog can ask the same question. Copying the increment and decrement pattern into OnEvent by hand would be fragile with that many returns, which is why I use the scope.

Cancel is a separate problem. The first press already lets the running transfer finish, but a second press would abort. I add an installing_ flag set only around InstallItem. While it is true, Cancel_BitBtnClick takes the "will stop after current item" branch however often it is pressed. Once the bytes are in, cutting off the step would leave files half in place.

The dialog side has to change as well. done() defers when session_->Running() is true. It stores the result in closeLater_, calls the new RequestStop() so no further item starts, and returns. The last scope to end fires onHandlersEnded. The dialog must not close synchronously from there, because the handler frames are still unwinding. It posts a zero-delay QTimer::singleShot that rechecks closeLater_ and Running() before calling done(). When done() proceeds normally it clears closeLater_, and a later close then runs as usual.

Tests should pin down the following. In the session test, Close is pressed twice inside the first event pump, the timer ticks on every pump, and the session is reset once it closes. The session must survive the whole step. No close request may arrive during it. Exactly one rename error with both paths must be reported. The temporary file must be gone. No new transfer may start, and the memo must contain a single INCOMPLETE line. A close request should follow only on the next tick. A dialog-level test should cover both Close twice and Escape, with the owner deleting the dialog when it finishes.